Large sync uploads cost more memory and time than they should. The request body is read in small pieces. The import file's JSON text is then built in a freshly allocated string while the finished body sits unused. Reuse that memory so large uploads are cheaper.

Today handle_sync takes the parsed SyncEnvelope but not the request body. build_import_packet serialises the content with write_sorted into a new string. Meanwhile the raw request body string, already parsed into the envelope and no longer needed, is freed elsewhere. For a large upload that means two big allocations alive around the same time. I'll give handle_sync a trailing `std::string buffer` defaulted to empty, so other callers need no change. It gets moved into build_import_packet, which clears it, writes the sorted JSON into it and moves it into packet.content. Clearing keeps the capacity, so the body's memory is reused.

On the HTTP side I'll read a body of announced length straight into a reserved string in bigger pieces. Chunked bodies still go through the parser with its limit. The connection code then has to hand that body into handle_sync. A test should pin down that a short announced-length body still gives 400 "partial message", with no file written and the pairing state unchanged.